The test helper header for temporary directories is going to hold more file helpers than a scratch folder; ReadAll and WriteAll are already used from the testing namespace alongside it. Its name and its type's name should say what they are. Every test that uses the helper should switch to the new names and still build and pass unchanged.

The tests include "tests/tools/TempFolder.h" and make a testing::TempFolder for scratch space, using its path() to lay out sources, data and CSV or Paradox trees. They also pull ReadAll and WriteAll from the same testing namespace. The header's name therefore undersells what it holds, and "folder" is a loose word for a type that wraps a directory. I am renaming the header to "tests/tools/Files.h" and the type to TempDir. I am not keeping the old header as a forwarding shim or leaving a TempFolder alias. With both names around, the old name would stay in use and the point of the rename would be lost.

The work is mechanical but spread out. It covers the include lines, the using-declarations, the members in BuilderTest, ParadoxTable and ParadoxImport, the locals in the damage and import tests, and the static unique_ptr in SampleCorpus and its out-of-class definition. Where the include order is alphabetical, Files.h has to move ahead of ParadoxWriter.h. Behaviour should not change at all, so no new test is needed. The whole test build compiling with no reference to TempFolder left, and the existing suites passing, is the check. I still need to grep for any other users of the old name.